The font engine calls FreeType through a table of function pointers, even though FreeType is linked into the binary. Only fontconfig is opened at run time. Every glyph load, render, size change and face release therefore goes through an extra table and a lookup that adds nothing. It also makes the table's lifetime look as if it matters for FreeType, which it does not. FreeType calls should be plain direct calls. The shared table should describe only fontconfig, the one library that really is loaded at run time and may be missing.

Right now `FontLibraries` mixes two kinds of members. The FreeType ones are filled by `SetFreeType`, which only takes the addresses of symbols already linked in, such as `&::FT_Load_Glyph` and `&::FT_Done_Face`. That happens inside `FontLibraries::Load()`. The fontconfig ones are resolved through `dlopen` of libfontconfig.so.1 and `FindLibrarySymbol` inside `LoadFontconfig()`, which first calls `Load()`. The font engine reaches FreeType through a `Loaded()` helper that dereferences `Load()`. Since the FreeType pointers can never be null or differ from the linked symbols, this indirection only adds ceremony. It also produces a "filled in two steps" comment about `g_fonts` initialisation order that readers have to reason about.

I'll delete `SetFreeType`, `Load()` and the FreeType members of the struct. `LoadFontconfig()` becomes the only filler of `g_fonts` and no longer has the `Load() == nullptr` guard. The comment on `g_fonts` then describes a single step. Its function-local static still orders the fill before any reader. I'm not keeping `Load()` as an empty shell, because nothing would remain for it to return, and a null-or-not check on FreeType would be meaningless. The header comment needs to say that FreeType is linked in and called directly. The engine file switches `Loaded().X(...)` to `::FT_X(...)` in `RenderFaceGlyph`, the `SizedFont` destructor, `ActivateSize`, `HasGlyph` and `Glyph`. The `FontEngine` constructor's early return on a null `Load()` goes as well. Any other caller of `FontLibraries::Load()` or of the removed members still needs a search, because it would no longer compile.

Behaviour should not change. For a test I'd pin down that fonts render identically, that faces and sizes are still released, and that a missing or incomplete fontconfig still makes `LoadFontconfig()` return null while the engine keeps working with FreeType alone.